The burst detector misclassifies long sounds. Any peaky spectrum counts as a tone, so a held note of music or a sung vowel is treated as call progress and left unsplit. Anything without a large level swing counts as steady, so music with an uneven spectrum is also left unsplit. A tone should mean steady level and steady frequency, and only flat-spectrum sound should count as noise.

Today checkLongBurst marks a burst steady, meaning it is not split, when isTone passes on the whole burst's spectrum or when swingDb over 4-block windows is below speech_swing_db. isTone only checks tonality and peak-to-skirt, so a sustained musical note or vowel passes. The swing test lumps any low-swing sound in with noise. I will require a tone to hold its level: the swing over 8-block windows of the inner part, with two blocks dropped at each end, must stay under max_tone_swing_db. Below 16 blocks I skip that check. It must also hold its frequency. I split the burst at the midpoint and analyse each half, and the two halves' strongest peaks must agree within max_tone_drift of the frequency. Either peak of a dual tone counts. Under 40 blocks, about 200 ms, the halves are too short to show a drift, so level alone decides. Sound means a large swing or spectral flatness below noise_flatness, which needs a new flatness field in SpectrumPeaks.

swingDb gains a window-size parameter that defaults to 4, so existing callers keep their behaviour. An analyse helper replaces the repeated sampleSpan plus analyseSpectrum calls, including the one in report. Tests should pin down four cases. A steady DTMF or call-progress tone stays unsplit. A tone whose frequency glides more than 1% is split. A level-steady but peaky note with an uneven spectrum is split. Flat white noise stays unsplit.